When the server's limits reply gives no usable maximum packet length (zero, or no larger than the room a WRITE header needs), uploads ignore the server's stated write limit. The write request size should then follow that write limit rather than collapse, so uploads keep their full request size.

After a successful limits reply, OpenRemote sets readLength_ from the read limit and writeLength_ from the write limit, capped by the packet limit minus kPacketHeadroom. When packet is not above kPacketHeadroom, the cap becomes zero, and the min with it makes the value passed to RequestLength zero whatever write says. A packet limit of zero probably means "not stated", so treating it as "nothing fits" throws away a perfectly good write limit. Whatever RequestLength does with zero, it is not what the server asked for.

I will start from write and apply the packet cap only when packet exceeds kPacketHeadroom. In that case a zero write takes packet minus headroom and a nonzero one takes the smaller, exactly as now. Only the case of a small or absent packet limit with a nonzero write changes. With both zero, RequestLength still gets zero. Tests should cover packet zero with write set, the unchanged min and zero-write paths, and packet equal to kPacketHeadroom.